The event loop can only be driven with a deadline or a done-predicate. A daemon that wants to block on it indefinitely has to spin in repeated timed calls. I want a way to run the loop until code running on the loop's own thread asks it to stop, sleeping between events.

Today SocketEventLoop exposes runUntil, which takes a done-predicate and a duration, and runFor, which is just runUntil with a predicate that never finishes. Nothing lets a caller block until explicitly told to stop. A long-lived server ends up calling runFor in a loop with some arbitrary slice, or writing a predicate over external state. Either way the loop keeps returning on a timeout rather than waiting purely on events.

I'll add run() and quit() backed by a plain bool quitting_ member. run() clears the flag and then calls wait(-1) repeatedly, so it sleeps in epoll_wait until something fires. A handler, a timer or inbox work can call quit() on the loop thread, and the loop exits after that wait returns. I'm not reusing runUntil with a predicate that reads the flag, because runUntil takes a duration and I want no deadline at all.

quitting_ isn't atomic, so quit() is only meant for the loop's thread. Another thread should post work that calls it, which probably rouses the loop through the wake fd. Because run() resets the flag on entry, a quit() issued before run() starts is lost. I'll document that.

Tests should check three things. A timer that calls quit() makes run() return. Posted inbox work that quits also ends the loop. A second run() call works again after an earlier quit.